After an in-place save, the copy of the old content is sometimes left on disk, for example when the saved file's path is close to the system length limit. Once the save succeeds that copy should always be removed, wherever it was created, so no stray backup files pile up.

Today `OldContent::Remove` calls `::unlink` on the full path string built for the copy. That path is the original name plus ".varne-backup" and maybe a "-2" style suffix, so it is longer than the saved file's own path. Near the system limit the unlink fails quietly and the copy stays behind. I would rather remove the name relative to the folder descriptor that `NewFile` already linked it in. That avoids the length problem and does not resolve the path a second time.

So `LinkAs` should remember the name once its linking step succeeds. A new `RemoveName` then unlinks it with `unlinkat` on `folder`. `Reset` forgets the name without unlinking it. `Replace` does not record a name. One catch is the home-folder fallback in `CreateBeside`. Its directory descriptor is a local that closes on return, which would leave `NewFile::folder` dangling. The caller therefore has to own it: `CreateBeside` takes a `FileDescriptor& home`, and `OldContent` and `SaveCopyBeside` keep it alive. Tests should check two things. An in-place save of a maximum-length path through a hard link leaves only two entries in the folder. A full disk leaves only the original names.